When the game has MCCP compression on, one block read from its socket can inflate to a very large amount of text, and the play loop works through all of it before it looks at anything else. During that time the caller's keys go unread, the screen is not redrawn, and the time limits and their warnings are not checked. The loop should work through such a block a bounded piece at a time and stay responsive to the caller between pieces. The text, vitals and counts that result must match what handling the block in one go gives.

Today `read_game` receives up to `kGameReadSize` bytes into `game_block` and hands them all to `feed_game_data`. That function loops: it passes plain bytes on, and while compression is on it calls `inflate` again and again. It only returns once zlib has no more room-limited output to give. So a small compressed block can keep the loop inside one call for a long time. Reading smaller blocks would not fix this, because even a few compressed bytes can expand enormously.

I want the inflate side to offer a step: the plain bytes at the front, at most one inflate call, and the plain bytes after the stream if it ended there. Whatever is not used waits in a backlog inside the inflater. The backlog is sized to one play-loop block, so `game_block` should use the shared `kGameBlockSize` instead of a local constant. The play loop then calls `feed_game_step` on a fresh block. While `game_backlog_pending()` is true, it polls with a zero wait and with -1 in place of the game socket, so it only looks at the caller. After that poll it feeds one backlog step and runs `password_guard_look`, then the limit checks and warnings as usual. I still need to confirm that `socket_wait_two` accepts -1 for a socket it should ignore. I keep `feed_game_data` as a full drain for other callers.

Edge cases. The backlog is pending not only when input bytes remain. It is also pending when compression is on and the last inflate filled the whole output buffer, because zlib can still have output with no input left. A block longer than the backlog has its excess handled at once. A new block arriving while a backlog waits should first drain the old backlog so order is kept. The backlog also has to be cleared on reset. Since `telnet_reset` now calls `mccp_reset`, the separate `mccp_stop()` in `reset_for_visit` goes away.

Tests should check three compressed cases: compression starting mid-block, a block of the running stream, and the stream ending with plain text after it. For each, stepping through the block must give the same outcome as feeding it whole. No single backlog step may add more than `kMccpOutputSize` of text, and there must be at least the expected number of steps. A plain block should leave no backlog, and feeding new data while a backlog waits should come out after all of it.